When a run takes a variable from a name box, a name that the data set just read does not have is quietly taken as "no variable", that is, index 0. Such a name is often left over from a file read earlier. The run then goes ahead on the wrong data or on nothing. An empty box is not always caught either. Runs should take a box's variable only from the file actually read. A missing or unknown name should stop the run with a message that names the box. A box the run can do without should still be allowed to stay empty.

Today a run looks up a box's name with LastIndexOf over the data set's valnames() and valn(). A name it cannot find comes back as 0, and the caller treats that the same as an empty box. The pieces for a proper refusal are already here: VariableNotReadMessage builds "<what> <name> は読み込んだファイルの属性変数にありません…", ChooseVariableMessage asks for a choice in a named box, and kReadFirstMessage asks for a read first. That last one is probably declared with the file-reading code, so the test will need that header. What is missing is one place that decides among these, so I plan to put that decision in a single function rather than have each run window repeat it.

My plan is one private ChosenVariable that works on names, count, a nothing-read flag, the box and a needed flag, and always writes k, setting it to 0 before anything else. Thin NeededVariable and OptionalVariable overloads for VectorData and RasterData feed it. The two data kinds differ only in what "nothing read" means. For vectors it is no variables and no objects. For rasters it is no variables. A VariableBox carries the "what" text and an optional slot, so that windows with several "→" buttons can say which box is meant. The rules are these. An empty needed box asks for a read first when nothing is read, and otherwise asks to choose in that box. An empty optional box passes with k = 0. A name that is not found is refused in both cases, because passing over a stale name is exactly the bug.

The test should pin the whole table. A found name gives k = 2 for both needed and optional. An empty name is refused only when needed. An unknown name is refused either way. A name that differs only in case ("Lon" against "lon") is refused. It should also check the exact message text, check that the bool of RunStatus agrees with the message, check the read-first message for empty vector and raster data, and check the raster lookup, where k becomes 1 for "h". The individual run windows still need to be moved onto these calls. That needs a look through each of them.